Two main-thread dispatch tests, the one checking that a waiting worker returns after its task ran and the one checking that a waited task's exception reaches the worker, decide when to stop pumping the main loop based on a flag the worker sets after it resumes. That ties the tests to worker scheduling and can make them slow or flaky. They should stop as soon as the main thread has run the task, and still check what the worker observed.

Both tests currently pump the main thread with runMainUntil until a workerDone flag turns true. The worker sets that flag on its own thread, only after performOnMainThread has returned, or after its exception has been caught. So the main loop keeps waiting across a hand-off it does not drive: the task runs on main, the worker is woken, and only later does the flag flip. If runMainUntil blocks waiting for events between checks, which still needs a look, nothing wakes it when the worker writes the flag, so the predicate can be seen late or hit a limit. That makes the tests depend on thread timing and not on the behaviour being tested.

I'll make the predicate depend on something the main thread does itself. In the first test ranOnMain is already set inside the task, so I wait on that and drop workerDone. In the exception test I add a taskRan flag that the task sets before it throws, and wait on that. The checks on the worker side still hold: worker.join() comes before EXPECT_TRUE(sawItRun) and EXPECT_TRUE(caught), and the join makes the worker's writes visible. So the tests still require that the worker returns only after the task ran and that the exception crosses over to it.